When a backend request fails with a 429 or 503 and the server sends a Retry-After header, the error we raise today drops that header. Whatever retries the request therefore cannot honour the wait the server asked for. The error for a failed reply should carry the requested wait in milliseconds when the header is present and readable. The value may be whole seconds or an HTTP date. The wait should be bounded so that a nonsense value cannot stall the app for days.

Right now BackendException::fromReply builds the error from the service, the status and the body only. It picks a message out of the JSON or falls back to "Request failed with status N", and nothing about the headers survives. I'll add an overload that also takes the reply's header pairs. It builds the error through the existing overload, so message and code handling stay as they are. It then looks for retry-after, matched case-insensitively because header casing varies, and stores the parsed wait on the exception through an optional field. Keeping the old overload means callers that have no headers don't change. The callers that do have headers still need to be switched over, which probably belongs in the network layer.

The parsing goes in a free function, retryAfterMsOf. It trims the value and tries whole seconds first. A negative number gives nothing, and large numbers are capped at 86400 seconds. If the value is not a number, it tries the IMF date form through QLocale::c(), so weekday and month names don't depend on the user's locale. It treats the result as UTC and returns the time until that moment, clamped between 0 and a day, so a past date means "retry now". Anything else gives nothing. The test should pin down these cases: plain seconds, padded zero, the cap, a negative value, garbage, a date about 90 seconds ahead (checked with a tolerance range), and a past date giving 0.